Every editing command that commits a change to the picture has to pair FinishChange with a separate MarkModified call. A command that forgets the second call leaves the document looking unsaved-clean after an edit. Committing a change should always mark the document modified, so no command can miss it.

Today FinishChange copies Boxi into Mappi over ImageRect, takes an undo snapshot and enables Undo, but it leaves the modified flag alone. That is why CutClick and PasteClick call MarkModified right after it, and why the transform commands go through a local finishTransform helper that does both. The pairing is a convention, and a new edit path can easily forget the second half. I'm putting MarkModified at the end of FinishChange itself. I prefer that to keeping a shared helper like finishTransform, because any code that commits an undoable change has by definition modified the document.

With that in place, Cut and Paste drop their own MarkModified calls. finishTransform goes away and Invert, Flip and Mirror call FinishChange directly. Any other callers of FinishChange still need a look, to check that none of them relies on the document staying unmodified and that none marks it twice. A second mark is probably harmless, but it is worth confirming. Paste still returns early when there is no bitmap, so it doesn't mark anything in that case. A test should check that each command leaves the document modified and an undo available, and that an empty paste leaves both alone.